Whenever a run goes to a PDF file, the program asks for a file with no name filled in and no memory of the folder used last time. The print dialog's own "print to file" field also ignores both. Worse, pressing Return in that field can replace the typed name with a completion. Users must browse to their folder and type a name again on every run. I want both ways of choosing a PDF file to offer a sensible name (for example the letter's description) in the folder last printed to. Return should keep exactly what was typed. A file the program has open must still be refused.

Today this file holds two private pieces in its anonymous namespace. `refusedAsOpen` checks a path against the open tables' `outputClash` and shows the refusal. `PdfFileDialog` is a non-native save dialog titled "Print to PDF file", with the filter for PDF files and `pdf` as the default suffix; it runs that same check in `accept()`. `pdfFileToWrite` loops on the dialog until it gets a path that is not refused. `showPrintDialog` just runs a `QPrintDialog` and reports the output file when the format is PDF and a name is set. Neither route fills in a name, neither remembers where the user saved, and the print dialog's file line edit keeps whatever completer Qt gives it.

The missing piece is state that outlives one dialog: the last PDF folder, plus a name supplied by the caller. Both routes need them, and the letters code wants to reach the chooser directly. So I will move the dialog, the refusal check and the folder memory into a separate `pdf_chooser` unit that exposes `PdfFileDialog`, `refusedAsPdfFile`, `rememberPdfFolder` and `lastPdfFolder`. Keeping them local to this file would force a second copy of the refusal logic elsewhere. This file then drops its `QFile`, `QFileDialog`, `files_read` and `prompts` includes and gains `QDir`, `QLineEdit` and `QCompleter`.

Every entry point gets a `proposedName` argument that is passed down to the dialog: `pdfFileToWrite`, `choosePdfFileBeforeRun`, `runOnCurrentPrinter` and `showPrintDialog`. In `pdfFileToWrite`, the folder is remembered only once a path the user picked in the dialog has passed the refusal check, so a file rejected there never becomes the next starting place. A path given up front is returned as it is, without being remembered. In `showPrintDialog`, I walk the dialog's `QLineEdit` children and clear each completer, which stops Return from swapping in a completion. If one is named "filename" and a name was proposed, I set it to that name inside `lastPdfFolder()`. With no proposed name I leave the field as Qt fills it. After acceptance, a chosen output file also updates the remembered folder, and `*pdfFile` is written only when the pointer is non-null, as before.

Callers currently do "show the print dialog, then make sure a PDF file is chosen" themselves, so I am adding `chooseWhereToPrint`. It clears `pdfFile` and shows the print dialog unless the current printer is the PDF printer, returning false if that dialog is cancelled. It then hands off to `choosePdfFileBeforeRun`. That step returns true straight away for a real printer. A file typed in the print dialog is still checked there and replaced by the chooser if it is refused.

The matching header must change signatures and declare the new function. The letters window and any other caller need to pass a proposed name, probably the letter's description, or an empty string. I will look at every caller of these functions, since it is not yet clear whether the header gives `proposedName` a default.

Tests should cover these points. The print dialog's "filename" field starts as the last folder joined with the proposed name. Its line edits have no completer. Accepting a PDF path makes the next dialog start in that folder, while a refused path does not. A refused given file falls through to the chooser. `chooseWhereToPrint` returns false when the print dialog is cancelled and true without asking for a file when a real printer is chosen.